Unloading or preloading all factory rules reads the factory list with a plain file stream. If the list path names a FIFO, the read can block. If it names a device or a huge file, the read can fill memory. If it names a folder, it may read as an empty list. The list should be read only when it is a regular file of reasonable size, and anything else should be refused with the same "could not open for reading factory_list" error as a missing list. The fst cache class should also live in the project namespace, and its compile and union operations should take their parameters by const reference.

Right now read_factory_list builds the path from current_factory_path() and FACTORY_LIST_FILE and opens a std::ifstream on it. The only check is is_open(), after which the code reads lines with getline and trims them. Opening waits for a writer when the path names a FIFO, and only then succeeds. It also succeeds for a device, which may never end, and for an arbitrarily large file. On some systems a folder also opens and then reads as empty. The word-list loader is moving to a shared helper in regular_file.h: read_regular_file(path, cap, text) reads the file only if it is a regular file no larger than the cap, and returns false otherwise. I use the same helper here with DATA_LIST_FILE_SIZE_CAP, so both list readers refuse the same cases.

When the helper fails, I throw the existing io_exception message unchanged, so callers see a FIFO or oversized list exactly like a missing one. When it succeeds, I wrap the text in an std::istringstream and keep the getline/trim loop as it is. That is why <fstream> gives way to <sstream>. A factory list is small, so holding the text in memory is fine. Replacing the ifstream with a prior stat check is not enough, because a check followed by a separate open leaves the FIFO case to timing.

While here, I wrap the file in namespace wexanlu to match the header, which also moves into it. compile_fst_from_text and union_fst take const cmp_params_t& in both declaration and definition, and their callers probably need a look. The header comment gains the new refusal cases. Tests should cover four cases: a list that is a folder, a list that is a FIFO (the call must not hang), and a list over the cap each throw io_exception, while a normal list still loads its URIs.